The HTML report is always written in English. When the interface runs in another language, such as Polish, the rest of the program follows the locale, but the saved report page keeps English headings. These include "Graph", "Measurements", "Statistics", "Circular statistics", the table columns, "All measurements: " and "Max: ". The page also declares its language as "en" and names a random graph "RANDOM GRAPH". The report's own words and its language tag should follow the interface's language, so that a Polish user gets a Polish page. The user's own texts must stay as they are.

Today saveHtmlReportAs fills an HtmlReportRequest from the source document and passes it to saveHtmlReport. The core page builder hard-codes its words. The meta language tag is literally "en", and the headings and labels are English strings. The core library has no access to Qt's translator, so it cannot translate them itself. The words have to be worked out on the GUI side and handed down as plain UTF-8 strings in the request.

My plan is to give the request, and the content the page is built from, a set of words whose defaults are the English page. That way core tests and any other callers keep producing the current output unchanged. On the GUI side I build that set with QCoreApplication::translate under the context "quorel::HtmlReportCommand". I mark every source string with QT_TRANSLATE_NOOP so lupdate finds them. The language code is itself a translatable string, "en", so each translation supplies its own code, for example "pl". The random graph's name should not be duplicated. I take it from randomGraphName in the read-words module, so the report matches what the document shows. Trailing spaces in "All measurements: " and "Max: " are part of the key and must be kept. Translated words may contain non-ASCII characters, so the page has to escape them, including the language code in the attribute. The page's htmlEscape already numbers non-ASCII characters, and I route it through the shared escapeXml for that.

A test should install each locale and check the key report words. For C that means "en", "Measurements" and "All measurements: ". For Polish that means "pl", "Pomiary" and "Wszystkie pomiary: ". The test should also check the random graph's name in both locales. After each case the translations get reset to C.